The dashboard's draft items name their product badly. A draft of a product that is still in the catalogue is labelled by the tail of its id ("1") instead of the name the catalogue gives it ("Pro"). An orphaned draft keeps only the last id segment. So two drafts of one Google product's options, such as coins/buy and coins/rent, read the same, or read only "buy" and "rent". Drafts in the catalogue should show the product's catalogue name. Orphaned drafts should show every id after the app and type, joined as the catalogue would join them ("maps - rent"), so each draft reads apart.

Today `addDraftItems` asks `draftsInCatalogue()` for a vector of bools and names each draft with `draftProductName(draft)`. That function looks only at the draft. It returns `productIdOf(draft.entityId)`, or `productIdOfKey(draft.entityKey)` when the entity id is blank. The tests expect "product=1" for "com.a|subscription|1", even though the matched entity is named "Pro". For a Google one-time product the entity id carries both the product id and the option id, as in "com.a|inAppPurchase|coins|buy". The current naming probably keeps only the final segment, so two options of one product can't be told apart.

The fix is to let the draft builder see the entity it matched. `draftsInCatalogue()` should return a `const PricingEntity*` per draft, with null meaning orphaned. The orphan test then becomes `== nullptr` and the pointer goes into `draftProductName`. I prefer this to looking the entity up a second time inside the naming function, because the catalogue match on the whole key is already done there and should stay the single source of truth. When the entity has a non-blank name, I use the trimmed name.

When there is no entity, or the entity's name is blank, I fall back to the ids. I take the entity id, or derive it from the key through an `entityIdOfKey` helper that returns the whole entity id rather than its product id. I keep `productIdOfKey` as a thin wrapper over it, since other callers may still use it. I split the id on "|", skip the app and type, drop blank parts, trim the rest and join them with " - ". That matches the catalogue's "Title - option" shape. If there are fewer than three parts, or every remaining part is blank, I fall back to `productIdOf` so nothing renders empty. A subscription orphan like "com.gone|subscription|1" still yields "1". The id "odd::id" with "::" still matches its entity, which is named "Pro".

The Google entity builder currently appends " (Buy)"/" (Rent)" to the name. That should go, so the catalogue name reads "Coins - buy"-style. The option type stays in `purchaseOptionType` as a store code rather than an English word. On the dashboard side, the draft title already places the product argument; a controller test should confirm a name like "Coins - buy" appears in the title.

In this test file I update the expectations to "product=Pro" for a catalogue draft with a blank connection id, for the "::"-id case, and in the keys-and-references test. The Google draft elsewhere stays orphaned with "product=1". I add a case with four Google one-time-option drafts. The two that match entities named "Coins - buy" and "Coins - rent" are info items carrying those names. The two orphans of "com.gone" become warnings named "maps - buy" and "maps - rent". That pins down both the catalogue-name path and the multi-segment orphan fallback.